When another program changes a sheet's file while it is open here, saving overwrites that change with no warning. If the file is deleted or moved, saving quietly writes it back. Coming back to the window gives no sign that the file changed, even when nothing here is unsaved and reloading would be harmless. The document should remember the state of its file, ask before writing over a file that changed or went away, and offer to reload an unedited sheet once for each outside change. The document also needs to take back text recovered after a crash, counting it as unsaved.

Today the document keeps only the title, the path, the file format and the saved text. `open` reads the file, colours the expanded text into the editor and records the saved text. `write` writes the editor's text through `writeDocumentFile` straight away. Nothing records what the file on disk looked like at that moment, so the document cannot tell its own last read or write apart from a later change made by someone else. That is the cause: there is no memory of the disk state. The fix starts with keeping one. The read and write results probably already carry a `disk` value of type `DiskState`, with `compare`, `current` and `isKnown`. I need to confirm that in the file I/O code. I store it in `m_disk` after open and after a successful write, and reset it in `newDocument`.

Before writing, I check only when the target path is the document's own path. A Save As to another name is a different file, and any overwrite question for it belongs to the file dialog. The four outcomes map cleanly. Unchanged writes. NotAFile also goes ahead, because the write will fail and its error already says what stands at that path. Changed gets a warning that defaults to No, since overwriting someone else's edit is the destructive choice. Removed asks whether to write the file again at its native path. If the author declines, `write` returns false before touching anything, so the document stays modified and the file stays as it is.

For noticing changes, a file-system watcher is the obvious alternative. It would fire in the middle of typing and on every intermediate write another program makes. The moment that matters is when the author comes back to the window. So I install an event filter on the owner and react to `WindowActivate`. The message box itself takes activation away and gives it back, so a re-entrancy flag stops a second prompt. I also remember which disk state was last offered, so declining does not bring the same change back on every focus. I skip the offer entirely when `isModified` is true: edits here must not be thrown away for the file's new content, and Save will raise the question instead. I compare against `m_path` being empty too, so untitled sheets are never checked.

Crash recovery needs a way in. I add `restore`, which colours the recovered text into the editor with the given title, path and format. It reads the sheet's file only to set the comparison text and the disk state. If there is no path, or the read fails, the saved text is empty and the disk state unknown, so the document always counts as changed and nothing is written. Both `open` and `restore` need the same tab expansion with the configured width, so that moves into a small helper. I also add an `isModified` accessor built on the saved text.

The recovery side needs to know when its copy is no longer needed. I emit a settled signal after a successful open, a successful write, and New, plus a separate signal after a restore. Other code wires these up: the recovery object created beside the window. I still need to check that wiring and confirm that `askToSave` callers are unaffected.

Tests should pin these behaviours. Saving after an outside change asks, and answering No leaves both file and document untouched. Saving after deletion asks before recreating the file. Activation offers a reload once per change and never when the editor holds unsaved edits. A restored document reports modified whether or not its file exists. The settled signal fires on open, save and New.